The previewer tool goes by "velora-preview" and lives in the velora::preview namespace, while the project elsewhere calls it the previewer. It should be named velora_previewer throughout: in its program name, help text, temporary-file prefix, namespace and comments. That way one name is used everywhere, and the name a user types matches the name in the code.

This header declares the fixed-clock controls, SetFixedClock, FixedClock and RealMilliseconds, inside velora::preview. Its comment says velora-preview provides clock_gettime itself. The interposing clock_gettime calls velora::preview::FixedClock, and the main program uses that namespace too. I am moving the namespace to velora::previewer and updating the comment to velora_previewer. The declarations themselves stay as they are. A plain rename is better than an alias, because an alias would keep two names alive.

Every user of the namespace has to change in the same step, or the build breaks. That covers interpose.cpp's clock_gettime, the outputs header with its kTemporaryPrefix (now ".velora_previewer-"), the options tests, the end-to-end tests and main's kProgram. The tests should pin down two things. Help output must start with "Usage: velora_previewer [options]". Leftover temporary files must be found under the new prefix. Leftovers from older runs with the old prefix probably will not be swept any more, so that cleanup path needs a look.